When a log message ends in a non-ASCII letter, qv_log cuts it off. "accent café" is logged as "accent caf", and a message that ends in Japanese text loses every trailing letter. The trimming of trailing bytes is meant to drop line endings, tabs and other control bytes. Today it also drops any byte from 0x80 upward, so the text people wrote gets mangled. Trailing control bytes should still go. Every byte from 0x80 up should stay at the end of the line, whether or not it forms valid UTF-8, so translated messages reach the log intact.

Today qv_log strips a run of bytes from the end of the formatted message before writing "LEVEL   : text". The run covers "\r\n", tabs and bytes like 0x01, but also every high byte: 0xC3 0xA9, and a lone 0xE9 or 0xFF. Trailing blanks already survive, and so does a tab in the middle of the text. The likely cause is the comparison. On a plain char, bytes from 0x80 up are probably negative, so a "below 0x20" test or a ctype call on the raw char counts them as control bytes. I'll read the comparison and change it.

The fix is to judge each byte as unsigned and stop trimming at the first byte that is not a C0 control. Bytes 0x80 and up stay whatever they are. I considered trimming only invalid UTF-8 at the end, but that is not the logger's job. Generated catalogue texts are already checked for valid UTF-8 elsewhere, and the logger should not guess at encodings. A lone 0xFF stays because it is not a control byte. That keeps the rule simple: only control bytes go. Spaces keep their current treatment. Interior tabs are untouched because trimming only walks from the end.

The test case renamed to TrailingControlBytesAreTrimmedAndLettersKept should pin down five things:
- "accent café" keeps its é.
- A Japanese message ending in "\n" loses only the newline.
- "mixed\xff\n\x01" becomes "mixed\xff". This shows trimming passes over several controls and stops at the high byte rather than skipping it.
- The line-feed, tab, blank and inner-tab cases keep their current results.
- The empty message still prints the prefix alone.

That makes eight lines in all.